When the portable copy runs from a folder whose path has Cyrillic and Japanese letters, the end-to-end test only checks that it opens and fills its categories. It should also confirm that the status line names the factory database and that help opens from that folder, since both depend on the folder path.

The main window's status text and the help path now travel as wide strings. ShowPicture sets IDC_STATUS with SetDlgItemTextW rather than through DoDataExchange, DatabaseStatusText returns a std::wstring, and help calls take a std::wstring path. The existing test in the Cyrillic/Japanese folder stops at checking the category combo, so none of that is pinned down in a real run. I want to extend this test rather than write a new one, because the setup of the folder with those letters already exists here.

I expect the status to read exactly "Database: Original( data.qvx)". That is the factory status, so the non-ASCII path never reaches the status line. The real check is that a factory path built from those letters is still recognised as the factory one. For help, I post ID_HELP_CONTENTS to the dialog. Then I wait for a window that is not the dialog, is not a message box and has a title. A message box would mean the help file could not be found through the wide path. I close the viewer so it does not outlive the test, and then close the program as before.